A write that runs out of disk space can be reported as a success today. The bytes are lost while the temporary file is finished, the file is renamed into place anyway, and a save or copy can leave a short file with no warning. When a failure is caught, the message does not clearly say which file failed or why. Every write, and every copy, must reach the disk completely or fail with the file's name and the system's reason, such as a full disk, in the interface language. The old file must stay untouched. Files that belong together must never end up half new and half old. This must be testable without a real full disk.

Every write already goes through QSaveFile, in two forms: one that writes a whole byte array and one that streams through a writer callback. Both promise that a failure leaves the old file in place. That promise fails on a full disk. QSaveFile buffers, and when the final flush inside commit() fails, commit() does not report it, so the rename still happens and a short file replaces a good one. Checking each write() result does not help, because buffered writes return success before anything reaches the disk. A streaming writer that never looks at results makes this worse.

I want to keep QSaveFile for the atomic rename. The temporary file should be opened unbuffered, so that a short write shows up on the write itself, and it should be synced before the rename. The device handed to streaming writers becomes sequential: writers only write, and the safe writer remembers a failed write even if the callback returns true. Copying gets its own safe entry point, so that an existing target is only ever replaced by a complete copy.

The error text should name the file and carry the system's reason. This layer should not depend on the message unit, so the message unit installs a translated formatter through a function pointer, with English as the fallback. A SystemReason helper gives the errno text the way the file classes phrase it, so tests can compare against it. For files that must change together, each one is written beside its target as path + ".new", then a commit marker is written as the first path + ".commit", then the renames happen and the marker is removed. A finishing step that runs before the files are read completes a replacement that was cut off after the marker and discards one cut off before it. An injectable per-file writer lets tests make one of the files fail.

Tests need a full disk on demand. A small tmpfs works where mounting is allowed. Everywhere else I add a hook that makes the next write fail with ENOSPC after a set number of bytes, where a negative number means no limit. The tests should cover all three ways of writing, with sizes on both sides of 16384 and several cut-off points. For each, the write must fail, the old bytes must survive exactly, the error must contain the file name and the ENOSPC reason, and nothing from the attempt may be left beside the file.